The X-Area import has several problems. A coded entry is decoded by loading the whole entry into a second buffer next to the pixel array. Plain pixels are copied into the host array unconverted, which is wrong on a big-endian host. Messages and status are printed from deep inside the library. The exported C functions cannot then print exactly the one message each failure is specified to produce. Nor can callers supply their own output array or choose the decode instruction set. Imports should keep memory near the pixel array alone and give correct pixels on any host. Every failure should come back to the caller as a described fault that the exported layer reports the specified way.

Today `open_exposure` opens the file, reads the container into an `Exposure`, sizes the image, and refuses the import when the entry is shorter than a coded or plain block needs. `load_marked_pixels` then allocates the pixel array itself. On the coded path it also mallocs a buffer of the entry's full `pixel_length`, reads it in one go, and decodes with `coded_layout` and `decode_marking`. It calls `report_corrupt_stream` when the escape counts disagree with the header. The plain path reads little-endian int32 straight into the host array with no conversion. Results are a three-way `ImportStatus`, and printing happens in several places: `print_container_failure`, the corrupt-stream report, and the shim's own line. That is why the shims cannot tell which message a failure deserves.

I want every step to return a `Fault` whose kind says exactly what went wrong, with the numbers involved. The exported layer then owns the wording: a table of the container reader's messages, and the import's single "ERROR READING" line for the rest. `open_exposure` splits into `image_pixels` for sizing, `check_entry_length` and `describe`, which fills `image_info` from the header `Fields`. Reading becomes `read_pixels`, writing into an `out` array the caller provides, with an explicit `Isa` so dispatch is the caller's choice rather than a hidden CPU probe.

For the coded path I could keep reading the whole entry, but that doubles peak memory for large plates. Escapes can pull values from anywhere in their sections, so the value sections must be resident. The codes, though, are consumed strictly in order. So I read only `layout.value_bytes`, seeking past the `pixels` code bytes first. Then I rewind to the entry start and stream the codes through `stream_pixel_bytes`, calling `decode_codes` on each chunk with a persistent `DecodeState`. The plain path keeps its 64K-pixel chunking but runs `int32_from_le` on each chunk before `mark_in_place`.

The length rules change meaning. A coded entry now needs only its codes: the fault is `codes_short` when `length < pixels`. A short value section no longer refuses the import up front. The decoder adds 0 for values past the entry's end, and afterwards `judge` yields a verdict. If `values_missing`, `values_short` reports the section that ran out. That is the 16-bit one when `min(taken.values16, section16) > held16`, else the 32-bit one. For plain entries I compare `length / sizeof(int32_t) < pixels` so the check cannot overflow. The image size still has to fit `int32_t`, or it is an `image_size` fault carrying width and height.

`check_pixel_entry` gets the same treatment and fills an `EntryReport` instead of printing. In a regular file only `layout.codes` bytes are read to count escapes; through a pipe or device the whole entry is read. When nothing needs reading but the source's size is unknown, the seek must still happen and can still fail, so an empty entry behaves as a full read would. If a coded image's element count cannot be computed, `report.no_memory` is set and no verdict is judged. The shims probably need rework to print `print_decode_report` from the verdict and to allocate the pixel array themselves. The decode kernel must keep state across chunks, and the container, block and byte-order helpers need a look too.

Tests should pin several things. Plain pixels come out identical after `int32_from_le` on either byte order. A coded entry decoded chunk by chunk matches a whole-buffer decode, overflow count included. A truncated value section returns `values_short` with the right section and counts. An entry shorter than its codes returns `codes_short`. A pipe source with an empty entry still reports a failed seek. Each fault kind maps to its specified console message.